The large-blobs fuzz case builds a device whose authenticator info advertises largeBlobs but never reports maxSerializedLargeBlobArray (key 0x0B). CTAP 2.1 requires that field whenever largeBlobs is supported, so the fuzzer is probing an impossible device. The fuzz device should advertise a spec-conformant info, with that size also driven by the fuzz input.

Right now case 0 passes the result of Info::create straight into InputDevice. It sets FIDO_2_1, a 16-byte zero AAGUID, the largeBlobs option, and a maxMsgSize of rest[0] * 4, which covers 0 to 1020. No key 0x0B is ever present. If the large-blob code now depends on maxSerializedLargeBlobArray, or rejects info that lacks it, this case either ends early or follows a path a real authenticator would never trigger. I plan to derive the array size from the same byte, as rest[0] * 64, which gives 0 to 16320. That keeps the input layout unchanged, and the range still reaches the small values that should fail cleanly.

Info::create probably has no parameter for this field. So I set it directly on info.data with key 0x0B. Then I encode and reparse through Info::parse so the typed view matches the raw map, rather than counting on create having cached anything. This also sends the info through the real parser, the same way device responses arrive. The other two cases stay as they are.